The fake service parses the rekey verification key out of the add-egress request body a second time, even though the fake egress already keeps it. It also has its own copy of the Tink signature check. The two fakes could disagree about which key a client handed over. Make the egress the single source for that key and share one verification routine.

Today FakeEgress keeps rekey_verification_key_ privately and checks rekey signatures with a file-local VerifyRekeySignature. Meanwhile FakeService::AnswerAddEgress re-parses request.json_body(), digs out zarn.rekey_verification_key, base64-decodes it, and stores it per uplink SPI. AnswerPathInfo then runs a near-identical local VerifySignature on it. The duplicated parsing has its own fallbacks: on any malformed member it quietly stores an empty key. Those fallbacks may not match what the egress actually accepted. I'd rather expose the key the egress recorded through a const-reference accessor, rekey_verification_key(). FakeControlPlane can then forward it, returning a copy under its mutex. The verify routine moves out of the anonymous namespace into the header as VerifyClientSignature, so both callers share it. The header needs absl/status/status.h for that declaration. The accessor's comment replaces the old member comment, and it should say the key is empty before the first exchange.

The service's includes lose absl/strings/match.h and the Tink keyset headers, but I'll confirm nothing else there uses them. It probably relies on the AddEgress call having completed before it reads the key, which I need to check. A test should pin down that a path-info request signed with the keyset handed over in add-egress is accepted, and one signed otherwise gets 403.